Several helpers in the state-saving code report success as a bool: true when a file or tree was flushed to disk, or when the other files of an old state were copied. Nearly everything else in the project, including the functions that call these helpers, returns 0 on success and nonzero on failure. Because of this, every call site mixes the two conventions, and it is easy to read or write a test the wrong way round. The helpers should follow the project's 0-or-1 convention and say how a failure is reported, and saving should behave exactly as it does today.

Today `sync_path` opens a path, calls `fsync`, closes it and returns a bool. `sync_tree` walks a directory recursively, syncs each regular file and then the directory itself, and also returns a bool. `carry_over_other_files` copies into staging whatever the old state file does not refer to, and returns true unless a copy or the iteration failed. Their callers are `write_state`, `join_directory` and `save_state`, which all return 0 or the result of `fail(...)`. That is why `join_directory` ends in `sync_path(target) ? 0 : fail(...)`, which reads backwards next to the rest of the file. The other headers use the same 0-means-success style, for example "Returns 0 when every message was written, else 1", so these helpers stand out.

I'm turning all three into int functions that return 0 on success and 1 on failure. I could have renamed them to make the bool meaning clearer. But the surrounding code already speaks in zero-for-success everywhere, so matching it removes the mental flip at each call site. I'm also returning exactly 1, not passing through `fsync`'s -1 or an errno value. The comment over the sync helpers will say the result is 0, or 1 with errno saying why. `carry_over_other_files` gets a similar note saying it returns 1 when something could not be copied.

The real risk is in the call sites, because every test of these results has to be inverted. In `write_state`, `!sync_tree(staging)` becomes a plain truth test. The ternary in `join_directory` swaps its arms, so that a nonzero sync goes to `fail` and zero returns 0. In `save_state`, the condition `!carry_over_other_files(...) || !sync_tree(...)` becomes an or of the two raw results. The short-circuit order stays the same: the tree is synced only if the carry-over succeeded. Inside `sync_tree`, the loop now returns 1 when `sync_path` returns nonzero. The tail keeps its meaning: an iterator error gives 1, and otherwise the result is that of syncing the directory itself. Missing one inversion would make a successful save report failure, or hide a failed fsync, so I'll search the project for any other callers of these names.

On the errno promise: for an `fsync` or `open` failure, errno is set by those calls. When `sync_tree` fails because the directory iterator set its `std::error_code`, errno may not describe that. `write_state` still formats `std::strerror(errno)` after it. This behaves the same way before and after my change, but it still needs a look so that the new comment is not claiming more than is true.

Behaviour should not change at all. Tests should pin that a normal save into a fresh directory still returns 0, and that saving over an old state still keeps the user's extra files. If the harness can make `fsync` or a copy fail, for example with an unreadable file in the old directory, a test should also check that `save_state` still fails with "the other files in it could not be kept".